When one of our windows becomes active, the device's shared record of which program holds the foreground only updates after the WM_ACTIVATE messages and the shell notification have gone out. A key that arrives in between is routed to the program that was in front before. Bringing another program's window forward also leaves that record pointing at us, and a program that exits without closing its windows never hands the foreground back. The foreground record should follow activation promptly and correctly in all three cases.

Right now ActivateWindow updates S().active and then sends WA_INACTIVE to the old window, does the focus bookkeeping, and sends WA_ACTIVE to the new one. It calls ShellForegroundChanged, and only at the very end calls ipc::NoteForeground or ipc::LeaveForeground. Those SendMessageW calls run arbitrary window procedures, so there is a real gap in which the device still names the old program, and input arriving during it goes to the wrong place. I'll move NoteForeground up so it runs right after S().active changes, before any message is sent. LeaveForeground stays at the end when hwnd is null, because handing the foreground away should wait until our own deactivation has been fully processed. SetForegroundWindow on a remote handle currently just returns the result of BringForward. After a successful BringForward it should also record that window as foreground, and it should return FALSE without touching the record if the call fails.

For that to work, NoteForeground must accept a remote hwnd. It needs to file the entry under the owning program's slot (SlotOf) instead of always our own. That is the reason for the ipc-side change. While I'm in there, registering LeaveForeground once through atexit covers programs that exit without closing their windows. This registration should only happen when the slot is our own. Tests should check three things. First, a key sent from inside a WM_ACTIVATE handler lands on the newly active window. Second, SetForegroundWindow on a remote window puts that program's slot at the front of the record. Third, a process that exits without closing its windows drops its own entry.